The command-line renderer's main routine has grown into one long function. It reads the score and MIDI file, loads and checks the plug-in, resolves parameter names, runs the block loop, draws the progress line and prints the summary, all in one body. That makes it hard to read, to change safely, and to reuse or test any single stage. I want it split into clearly named stages with no change in behaviour: the same WAV output, error messages, progress display and summary line. Separately, one constructor's parameter names shadow the members they set, and that should be fixed.

Right now `run` does everything in one body. It parses the score and the optional MIDI file and picks the rate, block size and frame count. It resolves event frames and range-checks them. Then it loads the module, picks the class, checks the buses, builds the list of `TimedChange`s, starts the plug-in, and loops over blocks. Inside the loop it queues parameter changes, builds note events, calls `process`, writes the WAV with the latency skipped, and updates the progress line. Every stage shares the same locals, so none can be read or exercised alone.

I'll cut it along the seams that are already there. Reading the inputs becomes `readRender`, which returns a `RenderDescription` holding the score, rate, block and frames. It needs nothing from the plug-in, so it can fail early with the same messages as before. Bus validation becomes `requirePlayableBuses` on the `IComponent`. Building the changes becomes `resolveParameterChanges`, taking the score, controller and zorv flag, and `TimedChange` moves up next to it. Turning a note-on or note-off into a VST `Event` is a pure function, `noteEvent`. The progress logic becomes a small `ProgressLine` class. It keeps the same condition for showing itself: a terminal on stderr and more than five seconds of frames. It also keeps the same format string and the same clear sequence. The block loop and its state become a `BlockRenderer` class: buffers, bus buffers, process context, host change and event lists, and the two cursors. I could have left the loop as a free function with a long parameter list. But the cursors and buffers persist across blocks, so a class that owns them is the natural fit.

`BlockRenderer` sets `channels` to point into its own `left` and `right` vectors, so a copy would point at the source's storage. I'll delete copy construction and assignment. It keeps references to the plug-in, the description and the change list. Those are locals of `run` that outlive the renderer, so that holds. It reads `getLatencySamples` in its constructor, which means it has to be built after `plugin.start`, exactly where the latency was read before. I keep the `WavOutput` created after starting, as now, so a failure in setup still leaves no temporary file behind.

The edge cases have to behave exactly as they do today. The latency skip is still clamped between 0 and `n`. The progress percentage divides by `total`, which is at least one because `readRender` rejects renders under one frame. The elapsed time is still measured before the progress line is cleared. PARAM events are still skipped in the note queue, because they go in as parameter changes. Events stay sorted by frame, so both cursors keep advancing monotonically.

The `ParameterNames` constructor names its parameters `controller` and `zorv`, the same as the members it initializes. That compiles, but it trips shadowing warnings and makes the body ambiguous to a reader. I'll rename them to `editController` and `isZorv`. The constructor body then uses the member `controller`, which now holds the same pointer.

Since this should change no behaviour, a test should render a fixed score and compare the WAV against a reference, including a plug-in with nonzero latency so the front skip is covered. It should check that out-of-range events, an empty render, mixing `--midi` with score events, and plug-ins without a stereo output or event input still produce the same messages. It should also check that the summary line's frame count, rate and peak or RMS figures are unchanged.